Today an enhanced metafile can only be played into a memory context's bitmap. A reader that returns a picture in its own buffer must draw into a temporary bitmap and then copy the pixels out. We need a way to play a metafile straight into memory the caller owns: given width, height, row stride (bottom-up rows allowed), and 24- or 32-bit pixels. The result must draw the same as playback onto a bitmap.

The header comment says the player draws into a memory context's bitmap, and playback is built around a GdiBitmap. GdiPlayMetafile takes a GdiBitmap. The DIB path writes rows through GdiPutRow and GdiGetRow. Text is the worst case. It swaps the player's bitmap into a temporary DC and calls DrawTextExW unclipped. Under a clip it saves the rows the text may touch and puts back what lies outside the clip with RestorePixels. None of that works when the pixels belong to the caller, because there is no GdiBitmap to lend the DC. So I am moving the player onto a surface abstraction that a bitmap or caller memory can both back. DrawDIB, the clip, and text all work on that surface. Text goes through a line drawer that respects the clip directly. That removes the save-and-restore step and RestorePixels. The temporary DC stays only to measure the font.

In the public header I describe the caller's memory as bits, width, height, stride and bits per pixel. A negative stride means bottom-up rows. The byte orders differ: 24-bit is R, G, B and 32-bit is B, G, R, 0. PlayEnhMetaFileOnto should fail for a bad handle or malformed record, as PlayEnhMetaFile does. It should also fail for a canvas that is not usable: null bits, dimensions that are not positive, an unsupported depth, or a stride too small for a row. Tests should check that playing onto a canvas matches playing onto a bitmap pixel for pixel, in both depths and with both stride signs. They should also check that clipped text stays inside its clip.